The C++ sources do not share one layout. Some files indent by two spaces and open function braces on the signature line. Others indent by four and put the function brace on its own line, and a few mix the two. One-line `if` and `for` bodies sit on the condition line in some places and on their own line in others. Closing namespace comments are spaced differently, and includes are not always sorted. I want every file in the one four-space, brace-on-own-line style, with behaviour left untouched, so reviews show real changes instead of whitespace churn.

The preset catalog source uses the older style: two-space indentation, function braces on the signature line, and guards like `if (text == NotAssigned) return std::nullopt;` kept on one line. The catalog loader (`Table`, `LoadCatalog`, `MainPresets`, `DialogPresets`) and the pending-settings helpers (`ResetPendingSettings`, `RowSettingsFromPending`) look the same. The player open code (`SleepMs`, `AbortCheck`, `SetOpened`, `ChooseStreams`, `OpenInput`) already indents bodies by four spaces, but still opens function braces on the signature line. It also packs single statements onto the condition line. So no single file can serve as the reference, and hand-fixing each one would just drift again.

The approach is to run one formatter configuration across the tree and accept whatever it produces. The target rules are:
- four-space indentation;
- function opening braces on their own line;
- control-statement braces kept on the same line;
- single-statement `if`/`for` bodies always on the next line, unbraced;
- `} // namespace` with one space before the comment;
- includes sorted within their block.

I could instead leave short one-liners like `Format(int key) const { return ...; }` alone to keep the files compact. I prefer not to make exceptions, because then whether something stays on one line depends on its length, and that is exactly the kind of inconsistency I am removing. So even the trivial accessors in `TPresetCatalog` get full bodies.

A few results need checking because they are less obvious than re-indentation. The `IndexByKey` template now fits on one line with its `template <typename Row>` prefix, while `FindByKey` stays split because the joined line would be too long. That asymmetry is expected given a line limit around 120 columns. One long line re-wraps:
- the "is not position" error message in `ParseCategories`;

The nested conditional in `ChooseStreams` gets its `?` and `:` columns realigned, which looks odd but is the formatter's choice. In the player file, `player/PlayerText.h` moves below `player/Player.h` once includes are sorted. I need to make sure no header depends on that order; the names suggest not, but it still needs a look.

Nothing semantic should change. In `TPresetCatalog::Parse`, each box's list must exist and match its `TParameterBox`, `cell.List` is derived from the pointer offset into `FLists`, and the optional `_text` column is still read only when `HasColumn` says it exists. The duplicate-key checks through `IndexByKey` and the category-position check also stay as they are. I will read the result with whitespace ignored to confirm the token streams match. In particular, I will check that no brace was added or dropped around a now-split `if` body.

Other files are touched in the same pass: the loader, the pending-settings file, the player source, and probably the rest of the C++ sources. The formatter settings themselves should live in the repository so later edits stay consistent. Any editor settings or CI step that assumes two-space indentation will probably need updating too.

For verification, the existing tests are what matter, since behaviour must not move. They should still show that parsing the embedded "main" and "dialog" tables succeeds. They should also show that duplicate keys, a mismatched list box and out-of-range category positions still raise `EPresetDataError` with the same message text. The player stream-selection path should pick the same streams as before. Beyond that, the best guard against future drift is a check that running the formatter over the tree produces no changes.